When a registry catalog or a mascot file is served with a UTF-8 byte-order mark, things go wrong. The JSON reader stops at the mark, so the catalog does not read, and a fetched mascot would be cached with the mark still in front of it. A leading byte-order mark should be treated as not part of the text. Then a marked catalog refreshes normally, and the cached mascot is identical to the unmarked original.

Today the remote-text helper in ReleaseIndex collects the response body and passes every byte to InstallScan::textFromBytes. That keeps invalid UTF-8 out of the framework's string type, but a leading EF BB BF goes through as text. The JSON reader probably chokes on that character. Cached files are meant to be kept without a mark, so an unstripped mark also makes the cached mascot differ from its source. The cleanest place to fix this is the single point where the bytes become text. There I check for at least three bytes starting with EF BB BF and, if found, step past them before calling textFromBytes. Doing it there covers the catalog and, probably, the cached mascot together, so each caller does not need to trim its own string. The size check keeps short or empty bodies safe. Only a leading mark is removed; the same bytes later in the file stay as they are.

For the test, I take the sample registry, prepend a mark to the catalog and to one mascot on the server side, and refresh. The refresh should report "ok fresh Catalog updated". The cached hissmoth.svg should be byte-for-byte equal to the unmarked fixture, which shows the mark is gone and nothing else changed.